The server cannot be told which web server publishes the DNS blacklist zone list. The spam feature needs this host, as "name" or "name:port", stored in the configuration under a Spam section. It must default to empty, meaning no list server is asked, and must be kept when settings are saved and loaded.

Configuration settings are described once in the settings table (kRows), each row with a section, a key, a member pointer, a default, and the kNotInText flag. The test file builds on that table. EmptyStoreDefaults lists what an empty store should produce, and FullyPopulated fills every member with a non-default value so a round trip shows each one. I am adding a std::string member SpamServerListHost to Zelmor_Configuration, documented as the blacklist zone list web server, empty meaning none is asked. Its table row goes under "Spam" with Default("") and kNotInText, so it behaves like SourceProbeHost and needs no special save or load code.

The tests have to change too. They probably check that every row is covered, so leaving this key out of either helper would likely make them fail or miss the round trip. In EmptyStoreDefaults the expected default is Quoted(""), matching the other string keys. In FullyPopulated I use "lists" + odd so the value differs from the default and tests quoting of unusual characters, as MessageIdSenders does. I should still check whether any enumeration elsewhere lists section names and needs "Spam" added.